When a driver is set to anticipate deliveries, its worker thread polls ahead of each expected delivery even if it is allowed to run on only one CPU. On that single CPU, polling holds off the very producer it is waiting for, so anticipation makes things worse rather than better. Anticipation should switch itself off when the thread has no second CPU to use, and it should then leave the thread's timer slack alone. Runs with more than one usable CPU should behave as they do today.

Right now `driver_work` builds an `Anticipation` whenever `d->anticipate` is set and, on Linux, narrows the timer slack with `prctl(PR_SET_TIMERSLACK, ...)`. The thread's allowed CPU set is read only lazily, inside `step_aside`, the first time the thread finds itself on the producer's CPU. Nothing checks whether polling can help at all. A thread pinned to one CPU cannot step aside, and its polling competes directly with the producer on that CPU.

I plan to add `worthwhile()` to `Anticipation` and call it right after the object is built. If it says no, I drop the object, and `ahead` becomes null, so the loop runs without anticipation and the timer slack is never changed. On Linux it reads the affinity with `sched_getaffinity` and wants more than one CPU in the set. If that call fails, or the platform is not Linux, it falls back to `std::thread::hardware_concurrency() != 1`, which also treats an unknown count (0) as worth trying. Since this reads `allowed` anyway, I store it once here, as the thread's CPUs at start. `step_aside` then stops reading it and simply returns false when `have_allowed` is unset. That also keeps a later read from picking up a set that stepping aside itself has narrowed. The comment on `allowed` in the header needs to match this.

A test should pin the thread to a single CPU and check two things: anticipation does not poll, and the timer slack stays at its old value. It should also allow two CPUs and check that anticipation still runs and can step aside as before.